The C++ sources do not follow one layout. Namespace bodies are indented in some places. Some lines run past about 100 columns. Empty function bodies are squeezed onto one line, and some parameter lists put every argument on its own line. The artwork tool's entry file, the meter and line components, and the look-and-feel class all show this. The whole tree should be brought into one consistent, machine-enforceable style so that later reviews show only real edits. Nothing the programs do, print or draw may change.

The artwork tool's entry file indents everything inside its anonymous namespace and inside namespace artwork by one level. That covers the usage text, the fail helper and allPictures. Two std::cout statements in the --write loop run well beyond 100 columns: the one that prints the progress counter and file name, and the one that prints the picture size and byte count. Elsewhere the code drifts the other way. BlueLine::resized and VuMeter::resized are empty bodies written as {} on one line. AltLookAndFeel::drawRotarySlider spreads its unnamed ints across one line each. The drawButtonShape declaration and one setGradientFill call also go past the width.

The problem is not a bug. The layout has been written by hand and follows no rule. A formatter with the right settings can give one answer for all of these cases, so I want the whole tree reformatted in one pass. The rules are: namespace bodies are not indented, the limit is roughly 100 columns, a function body never shares a line with its signature, and parameters are packed onto as few lines as fit. The project's formatter settings need a look to confirm that they say exactly this before I run it over every file.

I could fix the outliers by hand and leave the rest. But hand fixes would drift again, and the next person who runs the formatter would produce a large unrelated diff in the middle of a real change. Doing it in one go, with nothing else mixed in, keeps later history readable. It also lets this reformat be skipped when blaming lines.

The edge cases are the places where reformatting could change meaning. The usage string is a run of adjacent literals. Shifting its indentation must not touch the literal contents, including the spacing inside "usage: orvalis-artwork" and the aligned continuation lines, because those spaces are printed. Wrapped std::cout chains keep the same operands in the same order. The std::flush stays at the end of the first chain so the file name still appears before the slow paint. In drawRotarySlider the comment about rounding up and the ceil over 127 frames must stay untouched. The unnamed parameters keep their types and order, so the override signature still matches juce::LookAndFeel. The picture table in allPictures keeps its eleven entries in the same order.

Beyond these sources, every other translation unit in the project should go through the same formatter, probably including headers, so the tree is uniform. If the build or CI has a format check, it should run with the same settings.

A test for this should pin down that nothing observable moves. Rebuild everything, then run the artwork tool with --write into a scratch folder. The console output must be identical to before: the bracketed counters, the file names, and the "w x h, n bytes" lines. The written PNG and JPG files must match the committed resources byte for byte. Running --preview must still produce the same composite. The plug-in should build without new warnings, and a formatter dry run over the tree should report no remaining differences.